When one model is drawn many times in a row, every draw begins and ends its effect pass again. That saving and restoring of state is wasted work. The pass should stay begun across the run and end before any other device work that depends on state.

Today ModelShader::DrawModel does SetTechnique, Begin and BeginPass on every call, then draws the subsets, then calls EndPass and End. The gpu binding file offers GpuUseProgram as a thin call through to the GLDevice. To keep a pass open across draws, the device must hold on to a deferred "end" callback. It should run that callback before the next clear, present, state change, texture or target change, or before another effect's Begin. The binding file is where non-GL code reaches the device. So I add GpuSetPendingEnd, which takes a std::function and moves it into GLDevice::SetPendingEnd, and GpuRunPendingEnd. Both follow the same null-device guard as GpuUseProgram. I include utility so std::move is available.

The alternative is to have ModelShader track device state itself. That would miss every other caller, so the hook belongs in the device. Edge cases: the owner must clear the pending end before its own batched draws and set it again afterwards. EndBatch must clear it before calling EndPass, so the callback does not re-enter itself. Tests should check that a batch ends exactly once, before a state change or a Present, and that Release ends an open batch.